When a client logs in with credentials, the access section keeps its read lock for the whole check, including the wait on PAM or the LDAP directory. A configuration Load needs the write lock, so it stalls behind every slow or unreachable password check, and requests then queue behind the stalled Load. A Load should never wait on PAM or a directory. Requests that are mid-check when the rules change should be judged by the rules in force once their password verdict arrives. Verdicts, logging, password caching and the connection's authentication flags should stay as they are.

Today `check_and_setup` takes the section's read lock, matches, and calls `verify`, which does everything at once. It rejects an empty or over-long name or password, accepts the name the relay verified, consults the password cache when `authflag` is 0, and then calls `auth_pam` or `auth_ldap`. It returns with `CONN_AUTH_REQUIRED` set on failure. The lock is held across `bypass_check` and the profiles pass too. The PAM and LDAP calls are the only parts that wait on another host, and holding the lock across them is why a Load blocks. `get_ld` on the LDAP side has the same problem: it connects and binds each server entry under that section's read lock.

I can't simply drop the lock around the peer call and carry on, because the `Access` rule pointers from the match belong to the section and `update()` can replace them under the write lock. So I split `verify` in two. `proof_at_hand` is const and runs under the lock. It gives a failure, a pass, or "unknown", and it logs failures as before. `proof_from_peer` is static, touches no section state and is called with the lock released. It keeps the rule that a refusal is cached only when a back end that was asked could tell, and that an unreachable directory caches nothing. Setting `CONN_AUTH_REQUIRED` moves to the caller, which now applies the verdict. The match result and the deciding rule go into a small plan struct. The deciding rule is the chosen rule, or the rule that asked for the login when the credentials reached the default rule, and the struct marks the case where no rule verifies the credentials. A helper says whether the plan needs proof at all.

After the peer answers, I take the read lock again. If the rules were replaced in the meantime, the old pointers are stale, so I rebuild the plan under the new rules and reuse the password verdict rather than asking again. That verdict is about the name and password, not about the rule. I still need a way to tell that a replacement happened; probably a generation count bumped in `update()`, which I have to check. One edge case: the re-match may now land on a rule that authenticates through a different back end than the one asked. I accept the verdict anyway, as the header will say. Another: a plan that is unproven or needs no proof never releases the lock.

On the LDAP side, `get_ld` keeps the pool lookup under the lock. Otherwise it copies the usable entries, unlocks, and connects from the copies. The file comments on locks, on `match` and on `check_and_setup` need rewording to match.

Tests should pin down four things. First, a Load completes while a PAM or LDAP check is held blocked. Second, a login whose rules change mid-check is matched again under the new rules and keeps its password verdict. Third, failures still set `CONN_AUTH_REQUIRED` and log the same reasons. Fourth, empty or over-long credentials, relay-verified names and cache hits never reach a peer.